The table-driven tests for backup names, failed copies and copy/file call sequences build their rows with bare positional braces. A reader can't tell which value fills which field without scrolling up to the struct, and our linting flags these initializers. The tables should name their fields so they read clearly and pass the lint check, with no change to what any test checks.

Right now each case table, such as the cases array in BackupName.Forms, the cases in FailedCopyLeavesNothing, and kCopyCalls, fills its anonymous or small struct purely by position. That is compact, but a row like two strings or two enum values says nothing about which is the source and which is the destination, or which is the kind and which is the op. I want the field names visible. I'll label only the first row of each table with designated initializers (path/at/want, source/destination, kind/op) and leave the later rows positional. The first row then documents the layout, and the table stays dense. Labeling every row would be noisier for little gain. Designated initializers need C++20, and that is probably already the project's language level, but I should confirm.

Designators have to follow declaration order, so each labeled row must list fields in the order the struct declares them. Mixing designated and positional forms across separate elements of one array is fine, since each element is its own braced list. The same pattern applies to kFileCalls in the other test file, which uses the same kind/op shape. No test expectation changes. The tests should still compile and pass exactly as before, and that is all that needs pinning down.